Formatted (rich) texts in the report preview can come out wrong. Each page is drawn into its own new picture, but the page painter reuses text formatted for the device it painted on before. Every page should show these texts properly laid out for the device it is drawn on.

PagePainter::paint reads the pixels per millimetre from the painter's device every time. It also keeps fonts and a QHash of formatted QTextDocuments, and its class comment says "one painter serves one device". The preview breaks that assumption. It paints the next page into a fresh picture, so documents laid out for an earlier device get reused on another one. I will record the last device and its logicalDpiX. When either differs, I clear m_documents before painting. I check the DPI as well as the pointer because a new device can reuse an old address, or a device can change resolution. I keep the fonts, since they only depend on the DPI through the pixels-per-mm scale applied at paint time. That still needs a check. The header comment has to drop the one-device claim.

The test's listReport has no rich text, so it never exercises this path. I add a page header band with a QRRichText element. That takes 10 mm of each page, leaving 267 mm and 26 rows per page instead of 27. The last-page count in countsPagesWhileLayingOut therefore rises from 100 to 104, and the comment needs updating to match.